The SCPI command layer keeps its own case-blind comparison and its own way of quoting written text in error details, while the plain-text protocol needs the same rules. Two copies can drift apart, so a mnemonic, a path or a quoted detail might be treated one way over SCPI and another way over plain text. I want one shared definition of these text rules used by both front ends. Every error message, every mnemonic match and every switch lookup over SCPI should behave exactly as it does today.

Right now this file takes `Quoted` and `EqualsIgnoringCase` from scpi/text.h. `ForPeople` and the parameter checks in `Call::Integer`, `Call::Text` and `Call::Channels` use `Quoted` to wrap what the user wrote in an error detail. `NodeMatches` uses `EqualsIgnoringCase` to match a written mnemonic against a pattern node's short and long forms. The header describes that comparison as folding a-z to A-Z only, and `Quoted` as putting single quotes around text that will itself sit inside a string.

I am moving these helpers into the shared protocol plain-text header and deleting them from scpi/text.h, so every caller here has to change. I could keep thin forwarding wrappers in the scpi namespace, but then there would still be two names for one rule, and someone could later give a wrapper its own behaviour. Calling the protocol functions directly leaves one definition.

Matching mnemonics is a different question from comparing switch paths. Where paths are compared, as in `Identity` and `Instrument`, I use the dedicated path comparison. Mnemonic matching in `NodeMatches` uses the ASCII case-blind comparison. That way path rules can change later without touching how the language reads its keywords. Some of the longer calls get rewrapped to stay within the line width. The other SCPI files that quoted details or compared paths change in the same way. The command handlers also move from local rate and step limits to shared constants, so the limits stay in one place.

The main risk is a small difference in behaviour. I still need to check that the protocol's `Quoted` gives the same single-quoted form, and that its comparison folds only ASCII letters, so bytes outside a-z are compared as they are. Tests should pin the exact text of the details for data-type and invalid-suffix errors. They should also check that mixed-case short and long mnemonic forms still match, and that a non-ASCII byte is not folded.